In the cable history charts, series are hard to tell apart. The colours follow neither the phase nor the test voltage, so series sharing a colour, or printed in black and white, blur together. Dense date axes also drop labels with an every-other-one rule that can hide the newest date. Phases and voltages should be distinguishable on screen and on paper, and the latest date should always be labelled.

Right now a ChartSeries carries only a name, a colour, a style and its points, so drawChart draws every marker as the same shape and every line solid, except for DashedLine. When the history view gives one series per phase and voltage, the only cue between them is colour. That fails when several voltages share a phase hue, and it fails on a monochrome printout. I'll add a marker shape and a pen style to the series, defaulting to circle and solid so that existing callers keep their look. A DashedLine series still forces a dash. The history builder can then set the hue from the phase and the shape and line from the voltage index. The drawing code needs a marker routine; the cross has no fill, so it takes the brush colour for its strokes.

For the x labels, the current comment says colliding labels are thinned every other one, which can drop the newest date. I'll expose a visibleLabels function. It works left to right, keeping each label that clears the last kept one by the gap. If the final label is hidden, it drops the one kept before it and walks back until the final label is clear. Tests should pin the edge cases: an empty input, a single label, and a final label that collides with several kept ones.